The move journal only reaches disk once per scan cycle, so a crash partway through a cycle loses the record of moves that already happened, and undo cannot find them. A line torn by a crash or overwritten by another writer can also throw off how the quoted lines that follow it are read. I want each completed move recorded as soon as it happens. A damaged line should cost only that line. Pruning should keep whole cycles within a record-count bound and the day limit, so undo never finds half a cycle.

Today AddMove writes each record into pending_, with desktop, destination and rule fields memoized so they are quoted again only when they change. Nothing touches the file until Flush, which creates the folders, takes a FileLock and appends the whole batch in one write. It then checks PruneDue, which does a stat and a short head read: the file is due if it is larger than kPruneAboveBytes or its first record's time is before Cutoff(). Prune keeps records newer than the cutoff, then the newest that fit kKeepRecords and kKeepBytes. Reading goes through RecordReader, the same quoted-field reader the rule file uses.

The crash problem comes from batching. Anything moved since the last Flush lives only in memory. The fix is to add each record to the file as it is added. I still want the lock so that a prune cannot rewrite the file under an append. The risk is stalling the mover behind another process, so Add waits at most kLockWait. If that wait fails with EWOULDBLOCK, I set behind_, keep the text in waiting_, and make later adds try with no wait at all until one gets through. BeginCycle also tries a zero-wait flush, so a backlog drains when the next cycle starts. When the file system has no locks, the append still goes ahead and only the bounding step is skipped.

The quoted format is fragile here. A torn line that leaves an open quote swallows following lines into one field, and the reader reports the rest as damaged. I am replacing quoting with %XX escapes for commas, "%" and control bytes, so a record is always exactly one line. Each line ends with an eight-hex-digit FNV-1a checksum of everything before it. ParseJournal splits on LF, verifies the checksum, decodes the fields and rejects only the bad line by setting damaged. Blank lines are skipped. Lines already written in the old quoted format probably fail the checksum and read as damaged, which I accept.

For pruning I add a cycle field: the time the cycle or undo run began. Prune groups the surviving records by cycle in a std::map. It drops cycles before the cutoff, then drops the oldest while more than keepRecords_ remain, but never the newest cycle. The byte bound goes away. A record count is simpler to reason about, and a single huge cycle must survive anyway. MoveKey must clear cycle as well as undo, because an undo written in a later run carries a different cycle than the move it matches. To avoid re-reading the file after every append, KeepBounded keeps a Tally of record count and oldest cycle. It reads the journal only on first use, then adds the appended count, and prunes once the count passes keepRecords_ plus an eighth or the oldest cycle is past the cutoff. After a successful rewrite, Prune resets the tally.

File access moves behind the injected DataFiles port: Read, Append, Lock and WriteAtomically. ReadJournal therefore takes the DataFiles, and it passes ownedAlone through to JournalContents. A missing file now reads as empty and ownedAlone. DefaultJournalPath and the direct posix includes leave this file. Callers and the header need updating, and MoveLog gets the same port in its constructor. Where the default path now comes from still needs a look.

Tests should pin a few things. Each move is in the journal before the next log line, so the scan test can count records at every status line. A damaged or torn line in the middle is skipped while the records after it still load. Prune drops whole cycles, oldest first, by age and by the record bound, and always keeps the newest. Names with commas, percent signs and newlines round-trip through the escapes.